Reading every assignment group for the time-group dialog is costly. It lists the section identifiers, then gathers each group's global assignments into a separate list, and that allocation costs about as much fresh memory as the rest of the dialog. I want one read that returns every section of a type with its assignments, matching what the two current reads give.

Today read_groups calls get_list_of_section_identifiers and then get_global_assignment_colls with an empty-variable query over those names. The second call fills a vector of ASSIGNMENT_LIST, one list per group. Those many small lists, plus the separate name listing, are where the memory goes. I'll add a pure virtual get_section_assignments on the abstract manager interface, taking the section type and an ACF_SECTION_ASSIGNMENTS that is replaced. It is forward-declared beside the other types, and the manager and revision manager get matching members. The result is a flat array of assignments with a section table of identifier, first and count, so one allocation serves every group.

It has to match the old pair of reads exactly. That means the same identifiers in listing order, identifiers differing only in case sharing assignments, and removed, disabled, instance and other-section-type entries landing where the old reads put them. Each section's assignments go in file order, including a member that was removed and set again. The test compares against both old reads for two section types and checks that the call fails without a lock.